The RTF document builder source, like several other files in the project, no longer matches the project's formatting rules. Some lines run past the configured column limit. The chained conditional that maps list keywords to styles has `?` marks that do not line up, because the longest keyword name was not counted when the alignment was done. Running the formatter over the tree therefore produces churn in unrelated work, and reviewers see whitespace noise mixed into real changes. The file should come out exactly as the formatter would write it, with no change in behaviour.

The builder compiles and behaves correctly, but the formatter does not accept its layout. In ListKeyword, the nested conditional that picks list.style pads the keyword names so the question marks form a column. That column was set for names like ListUpperRoman and ListLowerRoman. It is one space short for ListUpperLetter, whose `?` already sits further right. In FootnoteMark and FlushText there are calls to writer_.InsertText that pass text, CharFormat(), s.paragraph.inTable and rowReader_.Cells() on one line, and the `else if (!markerShown_ && (...))` condition is also on one line. These lines are longer than the other lines in the file. The field-instruction branch has the opposite problem: it breaks after the first argument of `std::min` even though the whole expression fits on one continuation line after the `=`.

The cause is a layout that was written by hand or with an older configuration, not anything in the logic. So the fix is just to apply the project's clang-format style and take what it gives. I could hand-tune each spot. But that would drift again, and the same style run is already needed across the other files: the header's trailing comment on markerShown_, the Form1 sources with their long Label/Button/connect calls, and the two-line template declaration of Make. Running it over all of them at once keeps the tree consistent.

The expected output follows from that. The conditional arms get one extra space so every `?` aligns with the ListUpperLetter arm, and the final Style::LowerLetter column stays where it is. Each long InsertText call breaks after s.paragraph.inTable, with rowReader_.Cells() aligned under the first argument. The list-marker condition breaks after `&&`, and the parenthesised disjunction is aligned under `!markerShown_`. The `kept` initialiser moves onto a single continuation line. No tokens change, so evaluation order is untouched. That includes the short-circuit of `&&`, the std::min clamp against MaxInstructionLength and MaxFieldChars, and the footnote counter increment.

There is no new behaviour to test. The check that matters is that the build and the existing RTF tests still pass unchanged: list numbering, footnote marks, field instruction truncation and table-cell text placement. In addition, running clang-format in check mode over these files should report nothing.